Clicking a shop box reopens the result list, and every time that happens the grid throws away all its price marks and reads the price history again for every offer shown. On large lists this is a noticeable wait, even when nothing in the store has changed since the last read and most offers were already marked. Reopening should only read marks for offers that are not marked yet, as long as the store is unchanged. The marks must still be up to date when the history has changed in between, whether through this connection or another one to the same file.

Right now `readPriceMarks` clears `m_marks` first. It then builds one `PriceHistory::Offer` per row of the query and asks `histories()` for all of them in one batch. It walks the rows again to fill the hash, keyed by product id, shop and shown price. The `reset` handler of the `StandingQuery` calls it, and so does `refreshPriceMarks`. A shop box click reopens the query, so every click pays for a full history read of every offer, even though most of the keys were marked a moment ago and the store has not moved. The batching already removed the cost of a statement per row. What remains is that the marks are always thrown away.

Keeping the marks across reopens is only correct if I can tell when the history has changed. A signal from `PriceHistory::record` would catch writes made through this object. It would miss another connection committing to the same file, and the test setup shows that happens. So I want a stamp from the database itself. SQLite's `PRAGMA data_version` moves when other connections commit, and `sqlite3_total_changes` moves for this connection's own writes. I'll combine the two in `Database::changeStamp`, expose it through `PriceHistory::changeStamp`, and store the value the marks were read at in a new `m_marksStamp` member. A rolled-back write also bumps the stamp. That only costs one needless reread, which is acceptable.

`readPriceMarks` gets an `anew` flag. The reset handler passes false. `refreshPriceMarks` passes true, because it is the explicit "read again" path, for example after a page has been read into the query, and it should keep rereading everything. If `anew` is set or the stamp differs, I clear the hash. Then I collect only the rows whose key is not already in `m_marks`. Rows with an empty `cph` are still skipped. A local set of keys already asked for keeps duplicate keys out of the batch. If nothing is left to ask, I return without reading the history. The price for `markOf` comes from the key's last line, so the query is not walked a second time. The header doc comment needs to describe the new behaviour.

Failures need care. Reading the stamp can itself throw a `StoreError`, and so can `histories()`. In either case I clear `m_marks` in the catch block, so a failed read never leaves half-trusted marks behind. Without a history, the hash is cleared and the function returns, as before. The stamp is saved before the history read. A failure after that point still leaves the hash empty, so the next call reads everything again. Sorting keeps its existing behaviour of not rereading, which stays correct because the keys do not depend on row order.

The test should open a list of three offers with a history entry for one of them and check the marks. It should then reopen a narrower query on an unchanged store and confirm the kept mark is still right. After that it records a price for a second offer on the same connection, reopens, and expects the new mark. Next it records for the third offer through a second `Database` opened on the same path, reopens, and expects that mark too, which covers `data_version`. Finally it sorts and checks that the marks stay.